The project's Crop, Rotate, Mirror and caption settings are not applied to frames when a GIF is made. Each picture is only loaded and fitted to the output size. The settings should crop, turn, flip and caption every frame they apply to. Cached frames must also reflect these settings, so that changing them never reuses a stale frame.

Right now a FrameConversion carries the picture, cache file, transparency, colour, size and style. convertFrame calls LoadImage and then FitImage with the style's fit and background, and nothing else is done to the picture. The cache key is the GetFrameCacheFile name plus the conversionRecord text. Both cover only the frame values, size and style. That means a crop or turn would not touch the cache name at all, and a cached GIF made under other settings would be reused.

I want the shaping to travel with each conversion, as its own field defaulting to no shaping. frameConversionFor takes it and passes its tag into the cache file name. conversionRecord writes a "shape" line only when the shaping is not the default, so caches made before this keep their names and records. The per-frame shaping has to depend on the frame number, because captions cover ranges. So the plan's crop, orientation and captions should become one shaping per row. convertFrame then calls loadShapedFrame in place of its own load and fit, and the header comment should say so. Tests should check that the default shaping leaves names and records unchanged. They should also check that each different crop, turn or caption gives a distinct cache name.